When a Debian package word carries the ":any" qualifier, it is resolved differently from the bare name for packages installed only for foreign architectures. For libonly and libofr, ":any" picks the single foreign install and drops the extra name that the bare word carries, and for libofr it even settles a case the bare word leaves ambiguous. apt reads "name:any" the same way it reads "name", so the tool should resolve the two alike. Otherwise removals differ from what apt would actually act on.

The table in the PackagesToRemove test states how each word is read for the Debian family. The bare names already have the behaviour I want. "libonly", installed only for i386, resolves to the installed i386 package and carries "libonly:amd64" in the last field. "libofr" is reported as ambiguous against libofr:i386, also with "libofr:amd64". The ":any" forms of these same names currently expect something else. Both resolve to the lone i386 install with an empty last field, which means ":any" is being matched as "any installed architecture" in the dpkg sense. That is not apt's sense. The comment already says apt's "any" names the installed package apt acts on, and for a bare name apt acts on the same one, so ":any" should simply be read as the bare name is.

So I'll change the resolution so that ":any" takes the same path as the unqualified word. I won't add a separate foreign-architecture rule just for ":any", because two rules for one meaning could drift apart again. The implementation probably lives in the word-parsing code next to the handling of ":native" and explicit architectures, and it still needs a look to confirm where the qualifier is stripped.

The cases that already agree must keep agreeing. zarni-web:any and zarni-base:any match their native and "all" installs. libkwy:any stays ambiguous over armhf and i386, exactly like bare libkwy. libonly:native stays absent, and explicit architectures such as libofr:i386 stay untouched. The test should pin libonly:any and libofr:any to exactly the bare-name results, including the extra amd64 name. I'll also extend the comment to say that "any" is read as the bare name is.